The dump tool can print a report, a JSON object or an export for one bitmap, but it gives no structural view of the file and no judgement on whether the file is well-formed. I want two things. First, the report and the JSON should show where each header and field sits, with its offset, size, type, value and meaning, and list any findings such as a nonzero reserved field. Second, the tool needs a `--check` mode. It should give one verdict per file (OK, WARN or ERROR) and an exit status that scripts can rely on, so batches of files can be checked without a window.

Right now the test file treats the JSON object as having ten keys: decodable, decodeError, file, fileHeaderGrid, infoHeaderGrid, memos, name, numbers, prompt and status. The text report has the header tables, the status and the numbered dump. Neither one says where a field lives in the file or flags a field with a bad value. A value like bfReserved1 = 7 is shown, but nothing warns about it. The project already has a layout-and-findings model, with format::Layout, format::Finding and a CheckedFile that comes from a loaded CDib. The reports just don't use it yet.

For JSON, I'll add "layout" and "findings" keys, so the sorted key list in ExpectWindowShape goes up to twelve. Each layout element carries kind, name, offset, size, claimed and fields. Each field carries name, offset, size, type, value, meaning and present. Each finding carries severity, code, offset, length, field and message. The text report gets a "Layout (offset, size, what)" section and a "Findings (severity, code, offset, message)" section. I only pin one layout row there: biWidth as LONG, 0x00000002, "2 pixels". That proves the field table is rendered without freezing the whole layout text.

`--check` does not fit the current ParseArguments. That parser expects a single file and a Mode. `--check` takes many files plus -q, -v and --strict. Adding a fourth Mode would make every existing check on `-o` and the file count more complicated. So main first scans for `--check`, stopping at `--`, and hands off to a separate parser and to RunCheck in its own unit. Usage errors still return kExitUsage with the usage text on stderr. The tests expect exit 2 and empty stdout for a bare `--check`, for `-q` together with `-v`, for `--check --json` and for `--check -o x`. The new parser rejects any unknown dash option, so `--json` and `-o` fall through to the usage error naturally.

The verdict comes from the worst non-note severity. With none, the file is OK, and the line shows the layout summary ("2x2, 24 bits, BITMAPINFOHEADER"). Otherwise the line shows the first finding of the worst severity as "code: message", plus a count of the rest, like "(+1 more error)". The plural gets an "s" when the count is above one. A file that fails to load is an ERROR carrying the loader's LastError text, for example the too-short message for a 20-byte file. Exceptions are caught per file, so one bad file cannot end a batch. The exit status is 1 if any file is an ERROR, or if any file is a WARN under --strict, and 0 otherwise. Quiet mode drops the OK lines. Verbose mode prints every finding, indented, with severity, code, hex offset and message, and that includes notes such as dump-shows-other-part.

There are edge cases to watch. Options can come after the `--check` flag or before it (`-v --check`). Anything after `--` is a file. A lone "-" counts as a file because it is shorter than two characters. Notes never move the verdict off OK.

The tests need to pin several things. They check the new JSON keys and the exact biWidth field object. They check that a clean bitmap has empty findings. They check the exact reserved-not-zero finding at offset 6 with length 2. In the report they check the layout and findings headings. For `--check` over a good file, a warn file, an error file and a refused file, they check the four exact lines and exit 1. They also check exit 0 without --strict, exit 1 with it, one line under -q, the column layout under -v, and the usage cases. Finally, when bmpsuite is present, every file in its "g" folder should check OK with exit 0.